Picture exports currently get a bare thread of their own, while template thumbnails and other background rendering use other threads. The export should run on the application's shared render threads like the rest of the background work. The window must stay responsive, and the progress dialog with 取消 must keep working. Cancelling must still leave the file untouched. Closing the window mid-export must still wait for the export, and destroying the runner must stop the export and wait for it. The aim is to have one place that owns rendering threads instead of scattered ones.

Today ExportRunner::run starts a std::thread that calls `write`. The progress callback writes a permille value into an atomic member and checks an atomic m_cancel. A QTimer polls that value every 50 ms to update the dialog. When the thread ends it posts finished() back to quit the local event loop. The destructor cancels and joins the thread. I want to move this onto RenderService so that exports share the render threads with thumbnails and the pane's work, which are moving to QFuture/QFutureWatcher as well.

I'll keep a QFuture<void> and let the QPromise carry progress. A QFutureWatcher's progressValueChanged then drives the dialog, which replaces both the poll timer and the atomic permille. The watcher's finished signal quits the loop, so finished() goes away. There is one subtlety: a cancelled future drops its results, so the PictureExportResult has to live in a shared_ptr outside the future.

m_cancel now stays on the GUI thread as a plain bool. The running lambda must not touch `this`, though, because the runner may be destroyed. So I hand it a shared atomic flag, m_cancelFlag, and copy the hook in too. The callback returns false if either that flag or promise.isCanceled() is set. The destructor calls cancel() and then waitForFinished() instead of join.

Tests should pin down several things. Progress values must still reach the dialog. 取消 must stop the encoder and write nothing. The dialog must not be updated after cancelling. A second run while one is active must be refused. Closing the owner must be held until the export ends. Destroying the runner mid-export must stop the export and wait for it.